When the serial device is unplugged and plugged back in while a session is being recorded, the station reopens the port without help. The event-list lines that report this go into the recording under the real device name, which is specific to the machine. A replay on the desk names the line LINE, so these lines do not match and the replayed session is reported as different. Recordings that span a replug should replay the same as any other.

Today the hook that attach installs on station.onEvent passes every event-list line to withBase while recording, prefixed with "LIST ". That makes folder paths relative to the base and the user folder, but any device name in the line stays as the host named it. A reopen after unplug produces a line like "COM 2 (<device>) opened again". In a replay the desk's port is called LINE, so compareRecording reports a difference. The fix belongs in the recorder. When portWatch.opened is positive and the port is not simulated, I take port_.deviceName(number) and replace every occurrence of it in the line with LINE, then apply the same withBase treatment as before. I put this in a small listLine helper so the onEvent lambda stays one line. If the name is empty, or the port is simulated, nothing is replaced. The search resumes 4 characters after each match, the length of LINE, so it never matches inside its own replacement.

The existing test that starts recording mid-session should cover this. It drops the device with openAny false, close and DeviceRemoved, then allows reopening and asserts the line is open again before recording ends. It should expect "port unplug" before "port plug" and the "LIST COM 2 (LINE) opened again" entry at 3800. The end time moves to 5104, and the recording must still replay as the same.